The text-bounds screen tests cover the menus and the match's fixed HUD, but not the words that come and go during play. They miss the round-end banner after a round won on time, the taunts over planes, the planes' name marks, and the status plate of a replay. Long translations or the pseudo-language at the largest text size could push these out of the 800 × 600 window, or make the replay status run into the clock, and nothing would notice. The test should check these cases too. Words that move with the planes only need to stay inside the window.

Today the test gathers every Text component through shownTexts. It places each one at its origin plus its Transform's world position and measures it with kit::textBounds. Then it checks three things: that the text sits inside the window, that it sits inside the smallest plate that contains its start, and that it overlaps no other text. This works for anything drawn in HUD coordinates. Text that lives in the match's scene, the taunts tagged gameSpace, has world coordinates. Measured as they are, those coordinates mean nothing against the HUD window, so that text must be projected before any check makes sense.

To project it, I'll find the first camera with a Transform in "gameSpace" and the same in "hudSpace". I'll map the text's low-left and high-right corners through PlaneMarks::onHud, passing the inverse of the scene camera's world matrix, its projection, the overlay's world matrix and the HUD projection. Reusing the same function the game uses to place plane marks keeps the test honest: it checks where the words really appear, not a parallel guess. If either camera is missing, or a corner projects to nothing (probably behind the view), I'll skip that text rather than report a bogus bound.

Plane marks and taunts follow the planes, so they cross the HUD's plates and each other as the planes cross. Demanding that they stay inside a plate, or clear of other words, would fail on ordinary play, not on a layout fault. I'll add a moving flag to Shown. It is true for text in the scene and for any entity that PlaneMarks::marks names as a mark, which I collect into a set first. Moving text still has to fit the window. It is exempt from the plate check and from the pairwise overlap check, on either side of a pair. Flagging by membership rather than by position keeps the fixed HUD strict.

For coverage, I'll extend the rounds-and-sides test rather than write a new one, since it already sets each mode and shows the match. In last-plane-standing I'll sort the six planes by world x. I'll call fn::spawnTaunt on the rightmost one with a deliberately long line, the plane nearest the view's edge being the worst case. Then I'll end the round on time with fn::roundOver naming the leftmost plane. After two frames I'll run the check and count the results: at least ten fixed texts for the banner and the rest, and at least seven moving ones for six marks plus the taunt. Both counts are needed, so the test cannot pass by seeing nothing.

In the other modes I'll take the MatchRecording's recorder and build a header with matchReplayHeader. I'll start watchReplay from it and run up to 60 frames until a Timer exists, asserting that the replayed match has begun, then two more frames before checking. This exercises the replay status plate over the top left. Its layout now depends on the mode read from the header and on text scale, so it has to clear the clock and the sides' points at both sizes.

New includes follow from this: Taunts, MatchReplay, PlaneMarks, RoundKeeper, Timer, MatchRecording, Camera, and the standard set. The file's opening comment should say that the moving words are held only to the window.